The reference date and print date are session-wide settings, but they live inside the tree-structure state. Printouts and forms that only need a date have to pull in the whole tree module. Those dates should belong with the logged-in session, and printouts should read the print date from there.

Right now `CzesciRaportu::przygotuj` captions the "Wydrukowano : " field from `StrukturaDrzewa::dataWydruku()`. That value sits in the tree's `Stan` next to the hidden-item list and the main tree pointer, and `StrukturaDrzewa::reset()` resets both dates to the current date. The module report's `OnBeforePrint`, `TfrmStanBazy`/`TfrmDataWydr` and `TfrmStrukt` reach into the same place. `TfrmStrukt` also checks rights through the global `frmLogowanie`. The dates are per-session state that happens to sit in the tree module. The fix is to move the four accessors and their storage to `Sesja` in `core/login`. I prefer that over keeping forwarding wrappers in `StrukturaDrzewa`, because the wrappers would leave the odd dependency in place. The tree's own query builder then reads `Sesja::dataOdniesienia()`.

This file needs only its include and the one call swapped. Every other caller has to move too, with no leftovers. Tests that call `StrukturaDrzewa::reset()` also need a `Sesja::reset()`. Without it, a date set in one test would probably leak into the next. The existing reference-and-print-date test should keep passing through `Sesja`. A test should check that the print caption follows a date set through the print-date dialog.